The window benchmarks each repeat the same start-up: forcing the offscreen Qt platform, creating the application, sometimes installing font substitutions, and driving Google Benchmark. Some also carry their own copies of /proc memory readers. They should share one setup so they stay consistent and easier to maintain.

Every window benchmark ends in a near-identical main. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The mastery and class-report benchmarks also call installFontSubstitutions; the statistics and typing ones do not. The statistics and typing files each define their own statusMegabytes, and the typing file also has resetPeak, which writes to /proc/self/clear_refs. This duplication lets the benchmarks drift apart, as the inconsistent font setup already shows.

I will move the start-up into one runWindowBenchmarks(argc, argv), declared in a bench support header, and put statusMegabytes and resetPeak there too. Each main then just returns that call. I will also remove includes that are no longer used, such as font_faces.h, cstring, and fstream where nothing else needs it. The typing benchmark keeps fstream for now, and I still need to check whether it uses it elsewhere. The helper must keep the original order: set the environment variable before QApplication is built, and create the application before Initialize parses the flags, since QApplication may change argc. I also want every window benchmark to get the font substitutions, so all of them paint with the same faces. That probably changes the figures for the statistics and typing benchmarks a little, so I should expect that in their results. To check, I will confirm that each benchmark still runs offscreen, filters by name as before, and reports the same memory counters.